The function that writes one vCard has grown long. It writes the header, the names and organisation, the fixed address, phone, e-mail and web fields, the extra details, the birthday and the rest, all in one body. That makes the card layout hard to follow and hard to review. I want it split into readable pieces by property group, with the country handling kept easy to see. The output must not change by a single byte for either vCard 3.0 or 4.0, so existing exports and tests keep passing.

Today AppendCard does everything in sequence. It emits the BEGIN/VERSION header chosen by VCardVersion, then FN, the five-part N, ORG with its units and TITLE. Next it works out the country: when Details is non-empty and its front entry is country-only, that entry's country view is used and the detail loop later starts at index 1. With that country it writes ADR;TYPE=home if any address part or the country is set, then the phones, EMAIL and URL. After that come the remaining details, skipping name parts and units, then BDAY and whatever follows. None of this is wrong. It is just one long body that mixes several concerns.

I'll pull out two helpers along the natural seams. One writes FN, N, ORG and TITLE and needs only the person. The other writes the seventeen-field address, phones, e-mail and web page. It takes the country as a string_view parameter rather than recomputing it. I want countryHeld to stay in AppendCard because the detail loop also needs it to decide whether to start at 1. Computing it in two places would risk the two drifting apart. Passing only the view keeps the fields helper ignorant of Details. The other option was handing it the whole person plus the flag, but the flag means nothing to it. The helpers go in the same anonymous-namespace area as PutDetail, and neither needs the version, since nothing in those groups branches on it.

Edge cases are mostly about order. The emitted sequence must stay header, names, fields, details, birthday. The country-only front detail must still feed ADR and still be skipped in the loop. An empty Details must still give an empty country and a loop starting at 0. An ADR written only because the country is set must still appear. I'm only moving code, so the string concatenations stay as they are.

Other cleanups are riding along, such as an explicit size_t in the bench constant and append-chains in a reader test; they're unrelated to behaviour. For tests, the existing writer tests should pass unchanged. It's worth pinning down byte-exact output for a card with a country-only first detail and no other address parts, in both 3.0 and 4.0. That is the path most easily broken by the split.